Several source files in the icon/PE resource code no longer match the project's formatting rules. Many statements, function signatures and log or error calls run past the column limit. Some groups of trailing comments are also out of alignment, for example in the template-module builder and in the test helper structs. A formatting check or a plain reformat therefore turns up a noisy, unrelated diff in every later change. I want these files brought into line with the formatter, changing whitespace only and no behaviour, so that future reviews show only real edits.

Right now the PE module reader and the resource updater hold a number of lines that exceed the column width the formatter enforces. Examples are the `nRawEnd` computation in `CZsPeModule::Load` and the `Fail(ZsFormat(...))` calls in `ReadDirectory` and `ReadAll`. The `FindEntry` and `Find` signatures are too long, as are the `std::stable_sort` call in `EnumNames` and several expressions in `CZsPeResUpdate::Build`: the `nVirtEnd` update, the in-place overlap test, the `std::max({...})` for `nHeadersEnd` and the `out.assign` call. In `ZsMakeTemplateModule` the trailing comments on the checksum, subsystem and DLL-characteristics lines sit at a different column from the comment on the `for` loop right below them, which the formatter treats as one block.

The likely cause is that these lines were written or edited without running the formatter. Since then, anyone who formats a file they touch picks up unrelated churn. The same drift shows up in the other files that change alongside this one: the test helpers that build NE and PE layouts, the CLI verbs, the icon-resource updater and the icon library's group assembly.

I will simply run the formatter over these files and accept what it produces, rather than hand-wrapping lines or restructuring expressions to make them shorter. Hand edits would drift from the tool's choices and reintroduce the same problem the next time someone formats. Restructuring, for instance by pulling subexpressions into locals to avoid wrapping, would turn a whitespace-only cleanup into a change that needs real review. The formatter breaks after an opening parenthesis, at argument boundaries, or after an `=` or `&&`. It never splits string literals, so format strings such as "the resource directory at 0x%08X lies outside the resource section" stay whole and can still be found by searching for the message text.

There are a few spots to check. For the `std::max({...})` initializer list, the wrap must leave all three operands inside the braces, with the conditional still parenthesized. In the overlap condition in `Build`, the new break inside the `&&` must keep the parenthesization exactly as it is, so the `||` and `&&` still group the same way. In the template module, the widened comment padding must line up with the `// stack, heap, loader flags` comment and must not move any `ZsPutU32`/`ZsPutU16` call or value. In the test headers, re-aligning the comments on `PeOptions` and `PeLayout` must not touch the field defaults.

Nothing beyond whitespace should change in any file: no tokens, no ordering, no literals. Any difference other than whitespace means something went wrong. If the build has a formatting check, it should pass on these files afterwards, though I still need to look at how and where that check runs.

For testing, no new behaviour needs pinning down, because the point is that behaviour is identical. The existing tests should pass unchanged: reading resource directories, finding entries, enumerating names, rebuilding the image in place or with a new section, and the checksum and template-module output. I'll also compare the old and new sources with whitespace ignored and expect no differences. Running the formatter a second time should produce no further edits.